When another part of the program closes a descriptor on one of the SQLite database's files, the connection silently loses its locks. Varnock keeps writing anyway, while another program may think it is the last user and delete the WAL. The only reaction today is the generic "removed, replaced or moved" cut-off. A connection that has lost its locks should get them back before it writes again.

Reopening after a real cut-off should also cope properly when a different file now sits under the name. The user should be told what was found.

Today the header says a connection whose files were removed, replaced or moved is cut off, and filesInPlace() only knows "in place" or not. The implementation's cutOffError() always blames removal or replacement. reopenIfCutOff() throws "is gone and cannot be opened again" no matter why the reopen failed. Lost locks, where the files are still there but a descriptor was closed elsewhere in the process, get lumped in with moved files, and the user learns nothing more.

I want the file watcher to report a status that separates in place, locks lost and moved. Lost locks with the files intact are recoverable by opening the file again, which takes the locks again. So before a write transaction I reopen at once. Only if the files are still out of place afterwards do I raise a moved cut-off. A commit that was refused for lost locks still fails, with its own wording.

reopenAfterCutOff() must set aside the stale WAL and index by renaming them when the file under the name is a different one. A file put in its place should be opened as it is. It should fail when it cannot tell which files are its own. reopenNote() carries that explanation to the callers. Tests should pin down reopening before a write after locks are lost, the message on a refused commit, and stale WAL files being renamed rather than replayed into a new file.